When the batch options do not form exactly one command, the exit code currently depends on which options were given: 2 when --verify or --inspect is among them, otherwise 1. That is inconsistent. A mistaken command line should always exit with 1, so scripts can tell it apart from a real read failure. The check for whether the options make one command should also be callable from outside this file (for example, by a --check option) and be documented in the header.

Right now, when CommandError returns a message, RunBatchCommand prints it after the application name. It then returns 2 if --verify or --inspect is set and 1 otherwise. For --verify, 2 means a card failed. For --inspect, 2 means the folder was unreadable. So a bad command line can look the same as a read failure. Returning 1 every time fits better, because nothing was written or read. The header comment has to say that options which do not make one command give 1 for every command.

CommandError is also inside the anonymous namespace, so nothing outside this file can call it. I'll move the namespace's closing brace above it so it gets external linkage. Its comment moves to the header, next to the declaration. Tests should check that --write combined with --verify, or --verify combined with --inspect, exits 1 and prints the error. They should also check that calling CommandError directly returns an empty string for a single valid command.